Several test fixtures repeat the same half-dozen lines to give a document its own analysis script: create a ZScript project, add a Main module, bind the document as ThisDocument, attach the project. The copies can drift apart. Tests should set this up one shared way, so only the handler source differs between them.

Today documentScript() in this fixture builds the project by hand. It calls shell->host().addProject with "ZScript", adds a Main module holding a MenuHandler that appends its name to ThisDocument.AnalysisTag, binds doc->QuarroDoc() as "ThisDocument" via addHostItem, calls setScriptProject, and returns the project. Another fixture's scriptFor does exactly the same with a different handler, and an AutomationRootTest case repeats it inline in a loop. The only real variation is the Main source. So I am putting one helper in the shared test base, next to the existing module-source helper. It takes the StandInDocument and the Main source and returns the ScriptProject. The base then needs Document.h, ScriptHost.h and StandInDocument.h.

I keep documentScript() and scriptFor() as thin wrappers so their callers stay untouched. scriptFor still passes an empty QString when withHandler is false, and the helper adds that as-is, so the handler-less case behaves as before. The returned pointer is unchanged, so callers that keep adding modules still work. No new test is needed. The existing tests checking AnalysisTag after menu and overlay calls have to pass unchanged, which shows the helper wires things up exactly as the inline code did.